Status pages are passed around as bare integers such as 201, 203, 209 and 210. The same numbers are redefined as private constants in the main window, the console shell and the network preparation code. The shell's "which page is shown" query returns one int that mixes real status ids with device-page and nothing-shown sentinels. Callers have to know the magic numbers and can pass any int. I want status pages to be one named, typed set shared by every shell. Asking what is shown should say clearly whether a status page is up at all. Rendering, refresh and existing behaviour must stay the same.

Today `MainWindow` takes a raw int through `PostShowStatus`, `ShowStatusPage` and `StatusPageHtml`. It keeps two file-local constants, `kStatusSelectDevice = 209` and `kStatusCableOut = 203`, and also writes literals like 201, 209 and 210 directly. `ShownPage()` returns `currentPage_` unchanged. That value can be a status id, `kPageDevice` or `kPageNothing`, so anyone implementing or calling the shell interface has to know all three meanings. The console shell and the preparation code each carry their own copies of the same numbers. Nothing ties them together, and a typo in one copy would only show up as the wrong page.

My plan is to use the shared `core::StatusPage` enumeration with a `core::ResourceId` mapping and make the shell interface typed. `PostShowStatus` and `ShowStatusPage` will take a `StatusPage`. `ShownPage` becomes `ShownStatus`, returning `std::optional<core::StatusPage>`, empty when no status page is up. That answers the real question callers ask without exposing the window's internal sentinels. I am not turning `currentPage_` itself into an optional enum. The window still needs to tell the device page apart from nothing shown, and `CurrentPage()` plus the refresh logic depend on that int. So it stays an int holding the resource id, and I only update its comment to say so.

Status pages still cross the event queue as the `WParam` int of `UM_SHOW_STATUS`. I will post `ResourceId(status)` and cast it back in `customEvent`. `OnRefresh` also casts `currentPage_` back to a `StatusPage` when it replays a status page. Both casts rely on the enum's underlying values being the resource ids themselves, which is probably how `ResourceId` is defined. I need to confirm that before relying on the round trip. The `kPageDevice` case in `OnRefresh` keeps mapping to `SelectDevice` when the device pane is visible. Otherwise it opens the device page, as it does now.

There are a few edge cases. An id with no string, like 212, must still render "Error - Unknown resource ID: 212". `StatusPageHtml` converts back to the id before looking up the text, so a cast-in value outside the named pages still works. The cable-out check in `ShowStatusPage` becomes a comparison against `ConnectCable`, and it still drops the device session first. `SetCurrentPage` compares against `ResourceId(SelectDevice)` instead of the removed constant, so the device list's select-page flag behaves the same. The window title still reads resource 103; that is not a status page, so it stays an int.

Other code has to move with this. The header declarations change, and `ShownPage` must go from the `core::Shell` base. The console shell must implement `ShownStatus`, using 0 internally to mean "not a status". Its `StatusLine` takes the enum. The preparation code drops its private status and link constants in favour of the shared types. I still need to check any remaining callers of `ShownPage` in the engine and switch them to the optional.

Tests should pin down a few things. `StatusPageHtml(NotConnected)` must still produce the exact template text, and a cast 212 must still produce the unknown-id message. The window must start on page 201. After connected commands are enabled, `ShownStatus()` must have a value whose resource id equals `CurrentPage()`. Statuses posted from a worker thread must apply in order. Selecting nothing while nothing is current must leave 205 in place. Refresh must replay 208.